The slot list in the Tarnwick dialog shows only each slot's name, so a user cannot tell what a slot holds without opening it. That holds whether the slot is a FAT floppy with files, an unformatted image, or something foreign. Each entry should also carry a short description of its contents, such as the file system, label, file count and space used, plus a tooltip naming what is at its root. Reading images must never hold up a list refresh, and the descriptions must follow a language switch.

Today FillSlotList clears the list, reads all slot records into a local vector through FfaReadSlotRecords, and adds one plain name per slot, or the unreadable text for records that did not come whole. Nothing about a slot's image is looked at. Describing contents means reading into each image, and doing that for every slot during a refresh would stall the dialog. So I keep the records as members (slotRecords_, slotRecordsRead_) and a cursor slotContentsNext_. A SlotContentsCache keyed by slot and record keeps known slots between refreshes. Slots already known show at once. The rest are read by a zero-interval single-shot QTimer in short idle slices, and the reading backs off while a queued command holds the card. A custom item delegate draws the description beside the name, with a column width taken from the widest name. The list's minimum width grows to make room.

One edge case needs care. A slot rewritten within the same second can leave a record that looks unchanged, so UpdateDriveStatusKeepingSlot has to forget that slot in the cache. OnTextsApplied reapplies the descriptions so they follow the language. A test should write a FAT image with files and a subdirectory, an unformatted image and a foreign boot sector into slots. It should then check that each entry's description and tooltip turn up once idle time has passed.